Patches with a clipped or crushed channel can now appear among the records. Leave-one-out validation still counts every distinct chart position toward its minimum, so it can start folds whose fits the solver rejects for too few measured patches. Evaluated results also lose track of which channel was censored. Validation should count only measured positions, and results should keep the censoring flags.

Today `leave_one_out` collects every record's `chart_index` into a set and compares its size against `minimum_leave_one_out_positions(options.model)`. `Solver::solve` now counts only uncensored records toward its minimum, because a censored record adds an unknown of its own. So a chart with many clipped patches can pass the check here, and then a fold fails inside the solver or fits almost nothing. I keep two sets. `distinct` still holds every position, and the folds still iterate over it, since a censored record can be held out and scored as well. `measured` holds only the positions for which `is_censored` is false, and the threshold check uses it. I don't filter the records themselves, because the solver decides for each model kind whether censored ones take part in the fit.

Separately, `evaluate` copies each record's fields into a `PatchResult`. It should also copy `censored`, so that reports can tell a bound from a measured channel. That probably needs a matching field on `PatchResult`. A test should cover a set with enough distinct positions but too few measured ones, and expect `std::nullopt`.